Undoing a change to a chart's print or display settings drops the redo. The chart view takes the restored settings from the document and then stores them again, so the undo turns into a new edit of its own. Switching sheets or importing can also record settings edits that nobody asked for. I want the view to show settings it takes from the document without writing them back, so that undo and redo keep working normally.

Today setPrintSettings does two jobs. It applies the settings: it emits printSettingsChanged and clears the selected group card when the display mode changes. Then it calls writeBackPrintSettings and resetFocusedView. documentChanged and setSelectedSheetID both call it with savedPrintSettings(). After an undo, that write-back can store settings again as a fresh edit, and that clears the redo. The m_followingStep merge key only works around this for import, by folding the follow-up write into the import's undo step.

I will split the apply part into a private showPrintSettings, which returns false when nothing differs. setPrintSettings keeps writing back. documentChanged and setSelectedSheetID only show the settings, and documentChanged still resets the focused view when they changed. Nothing follows a change by storing settings anymore, so m_followingStep and the merge/endMerge in applyImport can go. A test should pin two things: undo of a settings change leaves redo available, and a replace import is a single undo step.